When a check runs with -b and a copy heals files, or cannot heal them, the run's closing line on standard error does not say so. A reader cannot tell from the summary how many files were repaired and how many were not, even though the log gives a line of news for each. The closing line should report these counts as ", N repaired" and ", N not repaired", ahead of the new-file count. The tests that compare standard error against the log must accept the new line and still agree with it.

The helper ExpectLogOnStandardError takes the last line of standard error and matches it against a regex. The line is "sumvane: no problem" or "N problem(s)" with an optional parenthesised kind list. An optional ", N new file(s)" may follow, then "; log: <path>", then an optional trailer for a kept summary or a sliced check. The helper then requires the lines before it to equal the log's terminal text. It also requires the count of those lines to equal the problems plus the new files. Once healing is reported, each healed or unhealed file adds a line of news, so that equation breaks unless the helper also counts repairs.

I add two optional groups, ", ([0-9]+) repaired" and ", ([0-9]+) not repaired", placed after the kinds and before the new-file group. This follows the order the tally presumably prints them. Every later group shifts, so the log path moves from group 7 to 11. I could have made the repair groups non-capturing, but then the count could not be checked. Instead I sum groups 6, 8 and 10 as news. A repaired file stays a problem (the tally's comment says healed ones are "still problems") and also adds its own line of news. So the expected line count is problems plus repaired plus not repaired plus new files, which is exactly problems plus that sum. Each group counts only when it matched, as before.

The closing-line code in the logging code still needs a look, to confirm it writes these fragments in this order and with these words. Tests with -b should cover a file that heals, one that fails, and a mix with new files, so all three groups are exercised. Runs without -b should match exactly as they did.